The calculator's windows (main, About, Keyboard Equivalents) ask Qt for the design's font families: Arial, Tahoma, MS Sans Serif and Courier New. On machines that lack these families, Qt has to resolve each missing family as it builds each font. That costs a fontconfig lookup per font, and the result depends on global substitutions that cover only some of the families. Every widget in these windows should end up with a family that is really installed. That means the design's family if present, otherwise a metric-compatible twin, so that window creation stays quick and the text renders predictably.

Right now, fonts are built in scattered places. The About and Help windows call DesignFont(family, pixels, bold, underline), and Help wraps it in a local SansSerif helper. The main window has its own KeyFont and PlainFont helpers. All of them pass the design's family name to QFont unchanged. The only fallback is in InitResources, which registers QFont::insertSubstitution for Tahoma and MS Sans Serif to Liberation Sans. Arial and Courier New get nothing. And even a substituted family is still missing, so Qt resolves it again for every font. That lookup is the fontconfig sort I want to avoid, and it is why the widgets do not end up naming installed families.

I will resolve the family before the QFont is made, against the list of installed families. DesignFont becomes a small DesignFonts object in DialogParts. It reads QFontDatabase::families() once on construction. Its Family() keeps the design name if it is installed, matching case-insensitively. Otherwise it tries the sans twins Liberation Sans and then Arimo, or the mono twins Liberation Mono and then Cousine when the name starts with "Courier". If no twin is installed either, it returns the design name unchanged and leaves the fallback to fontconfig. Font() builds the QFont from that family. The object caches the family list, so each window constructor makes one instance and reuses it. In this file that means replacing every DesignFont call with fonts.Font and keeping the same pixel sizes, bold and underline flags.

Elsewhere, the main window drops KeyFont and PlainFont, includes DialogParts, and passes the instance into CreateControls. Key buttons become Font("Arial", PointsToPixels(k.fontPoints), true). Help drops SansSerif. The insertSubstitution calls go away, because the twin choice now covers them and covers more families. Other callers of DesignFont probably need a look too. The edge cases are a mismatch in case between the design name and the installed name, a machine with neither the design family nor a twin, and Courier variants that must map to a monospace twin rather than a sans one.

A test should check that Family maps each design name to itself when it is installed, otherwise to its expected twin, otherwise back to itself. It should require Liberation Sans to be installed. Then it should build the main, About and Help windows and assert that every child widget's font family is among the installed families.